The point-cloud export path and the filter-creation helper report failure through raw std::variant values. Every caller therefore has to probe alternatives with get_if, holds_alternative or get, which is verbose and easy to get wrong. These functions should use the project's base success/error types, so that callers test success and read the value or the error directly. Behaviour and error messages must not change.

Today write_ply_file returns std::variant<std::monostate, PointCloudError>, and it ends a successful write by returning a monostate. export_point_cloud_task_body returns std::variant<ExportResult, core::CommandError>. new_point_cloud_filter returns a variant of the filter pointer or a string. Most callers do the same dance: get_if the error alternative, then std::get the value. I'm moving these to base::Status<PointCloudError> and base::Result<T, E>. A successful write then returns base::Done{}, and callers become `if (!x) ... x.error()` and `x.value()`. I'm replacing the variants rather than wrapping them in helpers because the base types already express success or failure and test for it by boolean conversion, and the rest of the codebase appears to lean that way. I'm assuming the base types convert implicitly from both the error and the value. Every early return of PointCloudError, LiveSessionError mapping or ExportResult relies on that, so I should confirm it compiles.

The header declarations have to change alongside the definitions, and its <variant> include goes. Callers need updating too. These are the command registration for export, with_live_points and prepare_bands where filters are created, and the recording's library_depth_points. That last function still returns its own variant, so only its internal checks change. In the tests, std::get and holds_alternative become value(), ok() and error(). The tests should still pin down the same things. A successful export reads back identically. Zero points yields a header-only file. Existing destination or partial files produce an error whose raw text starts with the expected prefix.